Two file-reading paths, the one that fills the pugixml-allocated buffer and the one that fills the reusable kept bytes, each carry their own copy of the same read loop. That loop retries on EINTR, reads one byte past the expected length to notice a file that grew, rejects short reads, closes the descriptor and writes a terminating zero. Keeping two copies in step is fragile: a fix to one is easy to miss in the other. Both paths should share one definition of "read exactly this many bytes", with no change in behaviour.

Today ReadWhole and ReadIntoKept both stat the file, get a destination holding size + 1 bytes, and then run the same loop. It requests up to size + 1 - used bytes per read, retries when read fails with EINTR, stops at end of file, and treats any other failure as an error. It then closes fd and returns false unless exactly size bytes arrived. On success it stores a zero at index size. The only differences are the destination pointer and how each function reaches the loop with ok already false: ReadWhole when the allocation returns nullptr, ReadIntoKept on the branch that sets kept.capacity and clears ok.

I want one helper that takes the descriptor, a destination and the size. It runs that loop, always closes fd, and reports whether exactly size bytes were read. I will fold the nullptr check into it by starting ok as into != nullptr, so ReadWhole reduces to returning its result. I could pass ok in as a parameter, but that is awkward. For ReadIntoKept I will instead close fd and return early when ok is already false, before calling the helper. A kept buffer that never got memory should not reach the helper, and fd still has to be closed exactly once on that path. After a successful read ReadIntoKept still sets text to a view of size bytes.

Ownership of the descriptor is the subtle part. The helper closes fd on every path, so neither caller may close it afterwards. The only caller-side close is on the ReadIntoKept early return. The loop bound stays used <= size and the terminator is written only on success, so a file that grew by even one byte, or shrank, still fails. ReadWhole's comment says files under four bytes take another route, so small sizes there are probably unaffected, but I should check whether ReadIntoKept can pass a size of zero. If it can, the loop does one read of up to one byte and succeeds only at immediate end of file.

Tests should cover both callers. A file of the expected length reads correctly and is zero-terminated. A file that grows or shrinks between the stat and the read returns false. A failed kept-buffer setup returns false without leaking the descriptor.